The built-in page viewer holds more memory than it needs. Whatever pages fetch online can pile up in an unbounded in-memory HTTP cache, and the engine carries GPU state a document viewer hardly uses. The viewer should stay lean, keep nothing on disk, and have a test guarding its cache settings.

Today makeViewerProfile creates a profile off the record and sets a MemoryHttpCache, but it sets no size limit, so pages fetched online can grow that cache freely. Binder pages come from memory through the page scheme and are never cached, so a small cap costs little: 2 MiB. Separately, withEngineNetworkLimited builds the Chromium switches inline. I move that into a testable engineFlags(given, saveMemory) that also adds --disable-gpu unless the user asks for browser defaults. It skips the switch if the user already gave it, and it still extends any user --enable-features list rather than replacing it.

In the viewer-safety test, the hostile-page case already gets the pane's page. I add checks that its profile is off the record, uses MemoryHttpCache, and has httpCacheMaximumSize equal to 2 * 1024 * 1024. That pins both the no-disk promise and the cap, and it needs the QWebEngineProfile include.